When a variant memory block empties and is kept as the spare, taking it back into use rebuilds its whole header and free-slot chain as if it were freshly allocated. That work is wasted on a path hit whenever variants churn around a block boundary. The spare should go straight back into use as it is, with allocation and freeing still behaving correctly.

Today `AddBlock` takes `FSpare` if there is one and allocates a new `BlockHeader` only otherwise. Either way it then sets `Owner` and `InUse = 0`, sets `FirstFree` to `kSlotsPerBlock - 1`, and rewrites every `NextIndex` entry so the slots chain downward (the comment says 49, 48, ..., 0). For a fresh block this is needed. For the spare it probably is not: the spare is a block that became empty, so `Owner` is already this manager, `InUse` is already 0, and every slot should already be on its chain. I will do the header setup only in the fresh-allocation branch and leave the spare's chain as it is. The list linking into `FAll` and the free list stays common to both branches.

The risk is the claim that the spare is always truly empty. I need to check where `FSpare` gets set, probably in the free or `Unlink` path, and confirm it only keeps blocks with `InUse == 0` whose chain holds all the slots. A reused spare hands out slots in the order they were freed, not highest index first. Anything that depends on the fresh order needs a look. A test should empty a block so it becomes the spare, add a block again, fill every slot, and check that the slots are distinct, `InUse` counts correctly, and each slot frees back cleanly.